The Xboard analysis test, where the engine should show a mate in 2 as a mate score, is flaky on slow builds. The last thinking line can be a fail-high lower bound at the mate score instead of the exact result, which fails the check. The test should judge only exact-score lines.

The status callback in AnalysisGoesOnThroughSettingsAndShowsMatesAsMates joins the lines kept up to "pong 6" with the lines gathered after the 500000 status delay. It parses them with ThinkingLines and expects the last score to be 100002. A slow build may have printed a fail-high at the mate bound but not yet its re-search. That line ends in "!" and marks a lower bound, so the last parsed entry is not the exact mate score. The engine is fine; the test is timing-sensitive.

I'd rather not lengthen the delay, which only makes a timing failure rarer. Instead I'll drop any non-empty line whose last character is '!' before parsing, and keep empty lines so that ThinkingLines sees the same line structure. ASSERT_FALSE(thinking.empty()) still catches the case where nothing exact is left. I'm assuming ThinkingLines would otherwise parse the "!" line as a normal score, and that's worth a check.